The wage-table writer spells its insert columns only inside a fixed SQL string. Another part of the program, probably the import of the old system's data, now needs that same column list by itself. It should read the list from one place so it cannot drift out of step with the insert. There is also no way to mark a single wage record as not listed (sFlag '0') by its id.

Today WageTable::InsertSql returns a literal statement that lists the eleven Wage_Info columns (Smon, sNumber, sName, sN1 to sN5, sTotal, sFlag, wFlag) and, beside them, eleven hand-counted placeholders. The import side now checks the old database's columns and reads its values as they are stored. It probably wants to know exactly which columns a wage row is written with. Copying the names there invites a mismatch. So I'll expose the list as a static WageTable::InsertColumns and build InsertSql from it. The column part is the list joined with ", ". The placeholders come from a QStringList of "?" sized to the list. The statement text stays identical to today's, so the bound values in Insert keep their order. A test should pin the generated SQL against the old literal, or at least check that the placeholder count equals the column count.

The import also needs to clear the listed flag on one record. I'll add MarkUnlisted(id), which runs "update Wage_Info set sFlag='0' where id=?" through c_.Exec and returns the affected row count, like Update does. A test should check that it returns 1 for an existing id and 0 for an unknown one, and that other columns are untouched. The header has to declare both new members.